The encoder is being reworked for speed: its per-table search structures are new, and it keeps buffers that every encode reuses. The brute-force comparison test builds a new random table for each of 300 rounds but encodes only 12 texts with each encoder. That spends most of the run on the exhaustive enumeration and barely reuses any one encoder. I want the test to encode many more texts per encoder while checking about the same total number of texts. I also want this file's formatting to match the rest of the encoder code.

Today MatchesBruteForceOnSmallTables runs 300 rounds. Each round picks 3 or 4 key byte values and builds either a classic table (every third round) or an extended one. It then calls ShortestByText, which enumerates every byte string up to kMaxLength over that alphabet, decodes each one, and keeps the shortest bytes for each text. After that it constructs a TextEncoder and checks 12 texts. Half of those texts come from decoding random bytes and half from RandomText. An encoding must match the brute-force length. A refusal must mean the text is absent from the map and report a column between 1 and the text size.

The problem is where the effort goes. The enumeration is the heavy part of each round, and it is repeated 300 times. The encoder under test is used only 12 times before it is thrown away. In the reworked encoder the constructor sizes m_bytes from LongestKey, MostParams and m_window, and it builds the prefix sets and the level-ordered trie once. States now carry an inline Head, and SamePrefix compares against it. Bugs in that design are likely to show up as state left over from one encode leaking into the next, or as one table's shape driving many differing texts through the same trie nodes. Twelve texts per encoder probes that poorly.

So I rebalance the loops to 120 rounds with 30 texts each. That is still 3600 checked texts, the same as 300 times 12, so the coverage of texts is unchanged. Only about two fifths of the brute-force maps are built, and each encoder sees two and a half times as many inputs. I considered raising the text count while keeping 300 rounds. That would simply make the test slower. Cutting rounds alone would lose checks. Keeping the product fixed avoids both. The table variety that remains is still broad. The `round % 3 == 2` choice still yields 40 classic tables, and the value count still alternates between 3 and 4, so both table kinds and both alphabet sizes stay well represented.

The even/odd split on `t` is kept. Within each round the texts still alternate between decoded random byte strings of 1 to 7 bytes and pieced texts. The pieced texts use line breaks and the raw tokens `<$10>`, `<$20>` and `<$11>`. So both the encode path and the refusal path get many more runs against one encoder. Random byte strings longer than kMaxLength can decode to texts missing from the map. The assertions already tolerate that, so nothing there needs to change.

The other edit is formatting only. The encoder source now puts single-statement function bodies and loop bodies on their own lines. I apply the same layout here: ProjectStyle, the loops in RandomKey, RandomText and ShortestByText, the wrapped DecodeString call in Decode, and the streamed message on the refusal expectation. None of that changes behaviour. Other tests in this file that use `rng` draw from a sequence that depends on how many values earlier code consumes. This test's changed loop counts probably alter that sequence only inside this test, but anything seeded in common should get a quick look.

What the test should pin down stays the same. For every text the brute force can produce, the encoder finds an encoding of exactly the shortest length, and for every text it cannot, the encoder refuses with a sensible column. The difference now is that the same encoder must hold up across 30 successive calls.